The interface is drawn in whatever default font the desktop supplies. On a bare machine that can be a monospace face, or one that lacks Cyrillic, which makes the Russian UI look broken or unreadable. The program should always look the same: a proportional sans-serif with full Cyrillic coverage, whatever fonts the machine has. A test should guard this.

Right now Application::applyTheme sets the Fusion style and a light palette but leaves the font to the platform. On a minimal system the default family can be a fixed-pitch face, and nothing in the theme overrides it. The fix is to load Liberation Sans (regular and bold) from resources with QFontDatabase::addApplicationFont. Then I make the first family it reports the application font. I keep the existing font object and change only its families, so the desktop's point size is kept. If the regular face fails to load, the family list is empty. In that case I log a warning and keep the system font rather than set an empty family. The font files need to go into the resource file and the build.

The test in TestOrdersPanel has to show that the panel widgets really receive the font, not just that it was registered. For both the panel and its emptyText label I check several things. QFontInfo must resolve to "Liberation Sans" and must not be fixed pitch. QFontMetrics::inFont must hold for a Cyrillic sample that includes Ж, Щ and Ё. As a practical proportionality check, "iiii" must be narrower than "ШШШШ". This probably relies on the test setup calling applyTheme; that still needs a look.